The Items panel can't be used well from the keyboard or with a screen reader. The panel, its phase combo box and its list have no accessible names, and nothing leads focus into the list when the panel is reached. Keyboard-only and screen-reader users need the panel named, the phase chooser labelled, and focus landing on the item list.

Today the ItemsPanel constructor builds a label, the m_phases combo box and the DragList m_list, then adds them to the layout. None of these widgets carry an accessible name. The label isn't a buddy of the combo box, so a screen reader announces the combo unlabelled. The panel itself has no focus proxy, so when keyboard navigation such as the new Ctrl+Tab/F6 cycling through the docks gives this panel focus, the focus probably doesn't reach anything useful. I follow what the History and Navigator panels are getting. I name the panel with Str::Items and the list with Str::ItemsList, so those strings need to exist. The label becomes the combo's buddy, and the combo reuses the label's text as its name. The list becomes the focus proxy.

The list is the proxy, not the combo box, because picking and dragging items is the main job of the panel. The phase filter stays reachable with Tab. A test should check that focusing the panel puts focus on m_list, and that the combo box and list report the expected accessible names.